When the program has a window kept on top, such as the print list, the message, input, file, colour and folder dialogs can open behind it. The user then cannot see or answer them. These dialogs should always open above such a window and belong to the program's window.

Opening addresses and files also goes wrong. Addresses with Polish letters reach the browser garbled. Paths the program writes with backslashes are not found. The desktop should get the address with its letters intact, and backslash paths, including those relative to a given directory, should resolve.

Today every dialog answer in this file takes its parent from a local helper that returns QApplication::activeWindow(). Most answers go through Qt's static conveniences: QInputDialog::getText, QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory, and QColorDialog::getColor. Only the message box is built as an instance. The active window is not necessarily the window that should own the dialog. A dialog parented this way has no reason to rise above a form that was set to stay on top, so it can open beneath it and block input invisibly.

The forms layer has a ModalWindow header with modalOwner and raiseAboveKeptOnTop, and I want every dialog to go through them. modalOwner gives the right owner. raiseAboveKeptOnTop should lift the dialog when a kept-on-top window is showing, which the browser test expects to show up as Qt::WindowStaysOnTopHint on the modal. The static helpers build and exec the dialog internally, so I never get a handle to adjust before it appears. Calling raiseAboveKeptOnTop afterwards is impossible. So I construct each dialog myself.

Building them by hand means reproducing what the static helpers set. A save dialog needs AcceptSave and AnyFile, and an open dialog needs ExistingFile. The folder dialog needs Directory with ShowDirsOnly. The input dialog gets its title, label and initial text set before exec. A rejected exec returns false, and so does an empty selectedFiles list, which I check before taking constFirst. The existing empty-path and invalid-colour checks stay as a second guard. The message box only swaps its parent and gets raised; its button and icon handling is unchanged.

The shell side has two faults. shellExecute and fileDownload convert with QString::fromStdString, which reads the bytes as UTF-8. The program's strings are in its own code page, so Polish letters come out wrong. qs from QtAccess is the conversion every widget uses, and another unit now reuses it too, so I switch to it. I also parse with QUrl::TolerantMode. The second fault is that QDesktopServices::openUrl does not, as far as I can tell, guarantee how a non-ASCII address reaches the handler. So I add a small openOnDesktop helper. It looks up xdg-open with QStandardPaths::findExecutable and starts it detached with url.toEncoded(), which is percent-escaped UTF-8 and pure ASCII, so fromLatin1 is exact. Where there is no xdg-open, it falls back to QDesktopServices. The 42 and 31 return codes stay as they are.

Paths the program builds may contain backslashes, which are ordinary characters in a file name on this platform. I turn them into slashes in the file and in the directory before resolving a relative path against it. I only do this after the scheme check, so URLs are untouched. A missing file still returns 2. Verb and parameters remain ignored.

Tests should cover several things. With a kept-on-top form showing, each dialog and the message box should open with the stays-on-top flag and the expected owner. The probe helper the browser test uses is probably the tool for this. Cancelling each dialog should return false. An http address with Polish letters should reach the opener percent-encoded as UTF-8. A backslash relative path should resolve against a backslash directory, and a missing target should give 2. Substituting the opener in a test may need a look at how the test environment finds executables.